With only a few folders listed, the TP Size and Sensitivity choice groups still come up cramped. Some entries sit behind a scroll bar while the file list below takes space it does not need. The choices should show every entry whenever the window has room, with the list getting what is left.

Right now DirGroup inherits QGroupBox's sizeHint. That hint is driven by the scroll area, not by the column of radio buttons inside it, so a layout has no reason to give the group the height its entries need. The main window's grid also shares spare height between the choices row and the list row by fixed stretch factors. As a result the list can grow while the groups still scroll. hiddenHeight already works out how much the column overflows the viewport. What is missing is a hint that asks for the column's full height. I want the hint to keep QGroupBox's width and take its height from the contents margins plus the column's sizeHint height, with the column counted as zero when there is none. listAllDir replaces the column, so it has to call updateGeometry so the layout asks again.

I prefer an honest size hint over tuning stretch factors. Stretch only splits surplus space and ignores what each row actually needs. In the main window the list should have an Ignored vertical policy, a minimum of a few lines, and the only row stretch, so the groups are served first. TreeFit still has to keep the window on screen for large trees. A test should check, across short and long names and small and larger counts, that every radio button lies vertically inside its viewport while the window stays 400 wide.